Job summaries handed to run observers carry only a coarse outcome and an English reason string. The report, preview and counting views cannot see which failure happened or which file it named. Summaries should carry the actual failure so every view can decide for itself what to show.

Today JobSummary holds a JobOutcome (kConverted, kSkipped, kRunEnds) and a std::string reason already rendered in English. Any view that wants the structured cause, meaning the message id and the file name, has lost it. Keeping the enum alongside a failure would also duplicate what effectOf(message) already says. So I am dropping both the enum and the string and giving the summary a const Failure* that is null for a converted job. Conversion now hands back a Failure instead of writing to the console, so this pointer is the natural thing to pass along.

Every observer has to follow. RunReport formats the English text itself with formatMessage, trims the two-character line end, and picks "skipped: " or "run ended: " from effectOf. Views counts skips the same way. PreviewImages bails out on any non-null failure. The pointer must stay valid for the whole jobFinished call. A test should pin the report's row text for a skipped job and for a job that ended the run.